The print preview shows the sheet as it would print, but it gives no sign of which zones fall outside the printer's printable area. The real print asks about those zones. The preview should mark them visibly, in red, so the user can spot a problem before printing.

Today printCapture draws the captured sheet stretched to its printed size and moved by the printer's shift, and nothing else. The form's zonesOutsidePrintableArea builds a list of PrintedZone entries. It then reduces them to names through zonesOutside, and those names only feed the question asked before a real print. The preview calls printSheet with askOutside false, so these zones are computed for nothing and never shown. I'll give printCapture an optional list of rectangles, in dots from the printable area's corner, and outline each in red with a thin pen of about 0.3 mm at the printer's logical DPI and no brush. An empty list, the default, leaves printing unchanged.

To supply those rectangles, zonesOutsidePrintableArea will return the PrintedZone entries whose names zonesOutside reports, not just the names. printSheet gets a third flag, outlineOutside, and the preview's paintRequested handler passes true. I'll also drop the extra updatePreview call, since showing the window probably already makes the preview paint once, and a second paint would capture again. A test should check that the preview has one page, renders once, and asks nothing. It should also check that its print button still goes through the real print, with exactly one confirmation, and produces the file.